The level-rendering benchmark reports CPU time per frame for update, physics, draw and the whole layer pass against the 75 Hz budget. It always measures the engine drawing every quad one at a time. Sprite quads can now be batched, but the benchmark cannot show whether batching helps under OpenGL, which under Xvfb is software GL. I want the OpenGL case measured both ways, unbatched and batched, with the two printed side by side and the ratio of the means, so the gain or loss is plain. Otherwise batched output should match what would have been drawn unbatched.

Today `Run` takes a driver type, a frame count and the behaviours switch. It builds a device, times update, physics and draw separately, and then times a full `RenderCurrentLevel` pass. `Print` writes one line per phase with the mean, the p99, and the p99 as a percentage of `kStepMs`. It uses a local array of rows whose members are `const Stats&`, and `main` prints the column header once before the null and OpenGL results. Nothing in the benchmark touches the quad renderer, so whatever batching mode the engine defaults to is the only one that gets measured.

The engine now has a quad renderer with a global switch, `bv::SetQuadBatching`, and queued quads have to be flushed with `bv::FlushQuads`. The application loop already calls it before `endScene`, and `DrawFade` calls it so the level's sprites go down before the overlay. The benchmark has to follow the same rule. Otherwise batched quads would sit in the queue when `endScene` is called. They would probably never be drawn inside the timed window, the draw and pass numbers would be too low, and a `QV_BENCH_SHOT` capture could be missing sprites. So after each `RenderLevelElement` loop, and after `RenderCurrentLevel`, I flush before `endScene`. In the pass timing the flush must also come before `SaveBackBuffer`, so that the screenshot includes the batched sprites.

`Run` gains a `batched` parameter and sets the switch first, before the device exists. That way each run is self-contained and does not depend on whatever an earlier run left in the global. The NULL driver draws nothing real, so I run it once, batched, and keep its plain print. For OpenGL I run twice, unbatched then batched, each on a fresh device, and compare them. I could have interleaved the two modes frame by frame in one device, which would share warm-up conditions. I prefer separate runs because they keep the timing loop unchanged and measure each mode the way the engine would actually run.

For printing, both formats need to walk the same four phases, so I lift the row table out of `Print`. It becomes a file-level constexpr array of names paired with member pointers to `Stats` in `Result`. Both `Print` and the new side-by-side printer index a `Result` through it. The old reference-member struct cannot be reused, because it is bound to one specific result. The header line moves into `Print`, since the side-by-side view needs a different header with unbatched and batched mean/p99 columns plus a batched-over-unbatched ratio. The element and body counts in the side-by-side view come from the batched run. They should be the same in both runs because the same level is loaded.

Edge cases: if either OpenGL run fails to create a device, `drawn` is negative, and the side-by-side view prints "no device" instead of comparing against garbage. If the unbatched mean is zero the ratio would divide by zero, so it prints 0.0 instead. The no-DISPLAY path still prints the skip message, and the file's opening comment should describe the two OpenGL runs.

To check the result, I want the shot taken in batched mode to match one taken unbatched. That shows the flush happens before the back buffer is saved and before the scene ends. The element and body counts should agree across the two OpenGL runs. The null run should still print its figures with the header.